The history tests check CSV export in a test of its own. That test builds a fresh store and records a single check. It never exports a file that began empty and was migrated, and it never exports more than one row. I want the export check folded into the round-trip test for a migrated empty file. That test should record text containing double quotes and then compare the exported bytes. This covers several rows in id order, whole-number speeds, and every text field being quoted, in the same place that already reads the store back. The file's header comment should say that export is covered.

Today the round-trip test starts from an empty file and opens a HistoryStore on it, which migrates the file. It records "CQ CQ" against "CQ CO" and then "EEE" against "EE". It reads the checks and per-character counts back and inspects the raw SQLite file. A separate test, exportsEveryCheckAsCsv, opens a new store, records one check with quotes in the sent text, and compares the CSV bytes. That setup duplicates the round-trip test, and it only proves a single-row export from a store that was never migrated.

I will move the CSV assertion to the end of the round-trip test and delete the standalone test. For the export to still cover quote escaping, the first recorded check needs quotes in both fields, so it becomes CQ "CQ" against CQ "CO", recorded at 12.5 WPM. That changes the numbers the test already asserts. The text is now seven characters with one wrong, so the stored score becomes 100 × (1 − 1/7) instead of 80.0, and I will write it as that expression rather than a rounded literal. The char_stats row count goes from 3 to 4. Probably the quote character is now tracked alongside C, Q and E, so I should confirm that is the reason and not something unexpected. The recent-count check on E is unaffected, because it only reads the last check.

The expected CSV then pins several things at once. The header is exact and lines end in CRLF. Rows come in id order with checked_at in UTC ISO form. Scores print to one decimal, as 85.7 and 66.7. The wpm column keeps a trailing zero, as 15.0, which the old single-row test at 12.5 could not show. Both text fields are always wrapped in quotes, with inner quotes doubled, even when there are none, as "EEE" shows.

I prefer merging over keeping both tests, because the round-trip test already owns the store-from-empty-file path. Exporting there ties the CSV to data that has been read back through the migration. One combined test also costs a single store setup. The file's opening comment should list CSV export among the behaviours it covers.

Elsewhere, the fill tests get the same tidying: the GRP menu-position test is folded into the pattern-replacement test. The pattern test now opens the menu with a click and triggers the Motif3 action, instead of calling the slot directly.